A non-numeric baud in the bus settings, such as "fast", is reported as "bus.baud: must be a whole number". That wording suggests any integer would do, but the field needs a speed the serial line actually supports. The message should say that, so users know what to put there.

Today a string in bus.baud gets the generic "must be a whole number" message, the same style as the integer fields. Other fields spell out what they accept: parity lists "none", "even" or "odd", and retries gives the range 0 to 10. A baud rate is not an arbitrary integer. It has to be one of the speeds the serial line supports, so the generic wording points users the wrong way. I will make the baud check report "bus.baud: must be a speed of the serial line". It should probably use that same wording whether the value is a string or a number the line cannot run at, so there is one message for both cases. The check itself lives in the configuration parsing and still needs a look.

In this test table, the mistake entry for {"baud": "fast"} has to expect the new text. The other entries, parity "mark", retries 11 and the unknown "speed" key, keep their messages unchanged. A further case with an unsupported integer baud would be worth adding if the parser treats it the same way.